In the exercise window, a step that has been closed still shows the child's answer, but its text is drawn in the style's faint disabled grey and is hard to read. The answer in a closed step should stay clearly readable while still looking finished or inactive.

The ExerciseWindow constructor sets up the formula-refusal handler, then calls buildWindow and connectHandlers. Closed steps are probably shown by disabling their widgets, so Qt draws their text with the palette's Disabled colour group. Most styles make that group a pale grey, which hides the answer the child already wrote. I could restyle each closed widget where it gets disabled, or use a stylesheet. Setting the Disabled Text and ButtonText roles once on the window's palette, before buildWindow runs, is simpler. Child widgets inherit the palette, so every closed editor and button picks it up without touching each disable site.

I use a near-black for Disabled Text so answers read almost like normal text. Disabled ButtonText stays a mid grey so inactive buttons still look unavailable. A QPalette include is needed. I still need to check that no widget sets its own palette or stylesheet that overrides these colours. A test should disable a step's editor and confirm its effective palette returns these colours for the Disabled group.